Two sizing searches each carry their own private copy of the same code that pulls the cam angle, displacement, velocity and acceleration rows out of a model. One is the suggestion search and the other is the design map. The two copies are identical today, but nothing keeps them that way. A fix to the point count or the row choice could land in one and not the other, and the two searches would then quietly disagree. I want one shared definition that both searches use, with their results unchanged.

The suggestion search and the design map search each define a local Points struct and a PointsOf function. Both walk points 0 through NumPoints, with the count clamped to between 0 and model::kMaxPoints. They copy the CamAngle row into theta as floats, and the Displacement, Velocity and Acceleration rows into S, V and A as doubles. In the suggestion file, Check holds a reference to this struct, and All and SmallestPrime read from it. In the map file, PitchOf, FillNodes and EvaluateDesign use it. Because the two copies are byte-for-byte duplicates, the risk is that they drift apart.

I'll move the struct into the geometry header as MotionPoints, next to PressureAngleAt and RadiusOfCurvatureAt. Those two already take theta, S and V, and RadiusOfCurvatureAt also A, in exactly these types. The header comment will note that it holds rows 0..3 at points 0..NumPoints. MotionPointsOf goes into the geometry source, which needs ResultRow.h and <algorithm> for std::clamp. The header needs <vector> and <cstddef>. The header only has the forward declaration of CamModel, so passing it by const reference is fine there. I'm keeping it a plain copy-out struct rather than giving the searches a view into m.Results. The float type for theta and the clamped, inclusive loop bound must stay exactly as they are, so that results match bit for bit. Sharing a helper is better than having one search call into the other's file.

After that, each search renames Points to MotionPoints and PointsOf to MotionPointsOf, and drops its local copy. The existing suggestion and map tests should pass unchanged. A direct check of MotionPointsOf would be worth adding: it should return NumPoints+1 entries, and zero or overflowing counts should be clamped.